The implementation file for the OpenGL layer's specialised pixel-shader programs opens with no summary. A reader has to work out what it maps, how variants are chosen and warmed up, and where it falls short. It needs a header comment that states this plainly and honestly.

Right now the file goes straight to its includes with no overview. Nearby OpenGL-layer files now open with a "What it maps / What it cannot do" comment that points back to their header, for example the worker contexts and the SPIR-V specialiser, so this one should match. The comment has to cover several things. Each variant key gets its own separable program, linked when the pixel shader is made. The general program is built lazily. At draw time the conditions are evaluated on the CPU, and any value that is not sure goes to a program that computes it. On the first draw with new bindings, one-pixel warm-up draws run on worker contexts, which hold their own programs.

The limits need care, and each must stay true to the code. Program objects are never shared between contexts, because Mesa's software rasterizer would leave the main context on freed code. Warm-up depends on the driver's shader cache; without it, each variant compiles at its first draw. Future scalar values can only be guessed by sweeping one scalar's range while the others keep their current values. This is a comment only, so behaviour does not change. I should still check each claim against the header and the draw path, and no test is needed.